A fresh install, or an empty account store, provides a default admin account with no password, and that account can log in by sending an empty password. An account with no password set should never authenticate, by any login route, until someone gives it a password. That way a new server doesn't accept logins before it has been configured.

Today CheckPassword compares the given password with the stored one without regard to case. An empty stored password therefore matches an empty answer. The default admin, which is never written to the store, starts with an empty password, so CheckPassword("ADMIN", "") succeeds. The same happens at SMTP AUTH, where an empty reply to the password prompt gets 235. I plan to make an empty stored password match nothing. A password that is set still compares without regard to case. This is simpler than generating a password for the default account, which would mean writing it to the store. The store test currently expects the default not to be stored.

The store test has to change to expect failure for the empty password. It should then set "Root" and check that "rOOT" is accepted. The overflow case relied on the old empty login. It should now pin that the oversized password is not kept, so it cannot log in. Other fixtures probably log in as admin with an empty password. They need a real one, as the SMTP fake host does. A session test should cover AUTH LOGIN, AUTH PLAIN, CPWD's old password and ADMN.